A name-space request keeps its own reference to the protocol sink it hands to the handler, alongside the protocol's. The request should not own the sink. The sink should live only as long as the protocol holds it, so its lifetime has one owner.

Today Begin creates a TSink with a weak reference back to the request, stores it in sink_, and passes sink_.Get() to protocol_->Start. Nothing else in the request appears to use the stored sink. The sink already reaches the request only through weak_from_this, and the protocol takes its own reference when it accepts the sink. The request's copy therefore only stretches the sink's lifetime to the request's, for no purpose I can find. I will make the sink a local ComPtr that lives across the Start call and drop the sink_ member from the header. The header also loses the unused Finished accessor, and the HasData comment is narrowed to match.

The local still holds the sink for the whole of Start, so callbacks the protocol makes synchronously inside Start still find a live sink. If Start fails or returns S_FALSE, the sink is released at the end of Begin, which is harmless. Tests should cover synchronous reporting during Start, asynchronous reporting after Begin returns, and a request destroyed while the protocol still holds the sink. In that last case the sink's weak reference must simply expire.